The main window's top tool bar (Connect, Disconnect, Stop and the Explorer button) puts its actions on the bar without naming the tool buttons that appear for them. The pane button rows already give each button its action's object name. Without names, tests and style rules cannot find the top bar's buttons the way they find the pane buttons. Each top-bar button should carry the same object name as its action, just as the pane rows do.

ButtonRow builds each pane's tool bar. For every action it calls addAction and then names the widget that widgetForAction returns after the action's objectName. BuildToolBar, by contrast, calls bar->addAction directly for Buttons.sbConnect, sbDisConnect, sbStop and, after the centred "TOVIK FTP" label, ExplorerButton1. The QToolButtons that Qt makes for those four are left unnamed. Anything that looks up a button by name, such as a test using findChild or a stylesheet selector, fails on the top bar but works on the panes.

The fix is to move ButtonRow's two-line step into a small free function that adds one action to a given bar and copies the action's name onto the resulting widget. ButtonRow's loop then calls it, and so does BuildToolBar. I could pass the top bar through ButtonRow, but that helper creates its own QToolBar and sets its own icon size. The top bar also places a label between the first three buttons and the last, so one initializer list does not fit. A per-action helper covers both cases and keeps the naming rule in one place. The label goes in through addWidget, so it needs no naming.

widgetForAction returns the widget only once the action has been added, so the naming has to come right after addAction. The order stays the same: the three session buttons, then the title, then the Explorer button. A test should find each top-bar button by its action's object name and check that it is the widget Qt made for that action. This probably relies on the actions already having object names set elsewhere, which I should confirm.